The GUI tabs each carry their own copy of the same small status-row drawing code. There is a "name: count" row and a "name: green/red on-off" row, found in the Network tab, the dashboard and the Mining tab. The copies have begun to drift in naming and in numeric types. The rows should be drawn by one shared piece of code so that every tab shows these rows the same way, with nothing visible changing on screen.

In the Network tab there is a local `draw_count_row` that labels a name next to `fmt::format("{}", count)` for a `std::size_t`. There is also an inline `ScopedRow` block that shows "Enabled" in `colours::kGreen` or "Disabled" in `colours::kRed`, depending on `gui.auto_peer_discovery`. The dashboard has its own `draw_value_row` taking `std::uint64_t` and a `draw_mining_status_row`. The Mining tab repeats the Active/Inactive colouring inline. I'll move these into a shared status-rows header. It will provide a value row and a state row that takes the flag and the two texts. That is better than leaving per-file helpers or adding a mining-specific variant.

Once the Network tab uses the shared helpers, its `<fmt/format.h>` include is no longer needed and goes away. Both peer-count rows, in the status section and in the discovery panel, switch to the shared value row. The shared value row has to accept a `size_t` from `peers.size()` as well as the dashboard's `uint64_t` values, which probably means a template or a `uint64_t` parameter; I need to decide which. The Mining tab's "Not Initialized" grey case has no state-row equivalent, so it stays a hand-written row when `network_stats` is empty. A test or visual check should confirm that labels, texts and colours are unchanged: green for the true text and red for the false one.